In the terminal, a key typed while a macro is still going out shows up and goes into the log at once, ahead of macro bytes and replies that were actually sent earlier. The echo and the log then no longer match the order of traffic on the line. Macro echoes also use whatever view, echo, display mode and CR/LF settings are current when the bytes go out, not the ones in force when the macro was given. The echo and the log should follow the real send order and each macro's settings. Keys that never get sent should still be shown and logged.

Today RichEdit1KeyPress writes the key to the log, queues the byte with send, feeds the board, and adds the local echo to the panes, all in one go. TXBUF2KeyPress works the same way, but without the log or the board. Macros are different: send only queues them, and the session later reports macroSent and macroReply, which echo and log as the bytes actually go out. So a key typed while a macro is running gets its echo and log entry before the macro's remaining bytes and replies, even though the session sends it after them. On top of that, macroSent and macroReply read singleView(), localEcho(), displayMode() and m_crlf at report time, so toggling a setting mid-macro changes how the rest of it shows.

My plan is to make a typed key's visible effect wait for the key to leave. send takes an optional effect closure, and for non-macro items I queue it in a deque in order. The session gains a keySent report after each comTxChar, and when it arrives the workspace pops the front effect and runs it. Because one report comes per sent key, FIFO matching is enough, and since reports arrive in send order the echoes fall in with the macro reports. The other obvious choice is to have the session pass the key back and echo it there. But the echo text depends on upper case, the display mode and local echo as they were when the key was typed, so I work that out at typing time and capture it in the closure. m_board.put stays immediate. The log still gets the key as typed, before upper case.

For macros I capture a MacroLook (single view, local echo, mode, CR/LF) when SendMacro queues one, and keep those in a second deque. macroSent and macroReply read the front entry, and a new macroDone report after the macro's final reportSent pops it. If the deque is empty, I fall back to defaults.

The lifecycle needs care, because effects must never be lost silently or run at the wrong time. When a session stops, any keys it had not sent will never be reported. stopSession therefore runs all the waiting effects at once and clears the macro looks. This also happens when there was no outbox. The same applies when open fails: the waiting items are dropped, the looks are cleared, and the effects run, so keys typed against a port that would not open are still shown and logged. In lineLost and ConnectClick I clear m_waitingForOpen before stopSession, so the waiting queue is gone by the time the effects flush. workspaceChangeRequested runs the effects before stopLog, so typed keys reach the log. workspaceChanging then just clears them, since the log has stopped and the panes are emptied on the next entry. The destructor clears them before stopSession, so no closure touches panes that are being torn down.

One thing to check: with local echo off, the closures still call add with an empty string. I need to confirm that TerminalPane::add treats an empty string as a no-op. In TXBUF2KeyPress, the new-line on the receive pane for '\r' now also waits until the key is sent.

Tests should cover these cases:
- A key typed during a macro echoes and logs after the macro bytes sent before it.
- Changing the display mode or view mid-macro does not change that macro's echo.
- Disconnecting or losing the line with keys still queued shows and logs them once.
- A failed open flushes the effects.
- A workspace change logs pending keys without later touching the panes.
- The keySent count matches m_keyEffects.